When the command-line tool renders a show, for example when it takes a snapshot, it ignores the show's ColorManagement setting. The player converts slide colours through the named display profile, but the tool draws them unconverted. Its images therefore don't match what the player shows for any show that names a profile. The tool should apply a show's own colour management exactly as the player does, so snapshots are faithful. There should also be a test that proves this stays true.

Today the tool's entry point installs the image library and then initialises the object model and text library. It never installs the hook that lets a show's "ColorManagement" entry choose a colour library. The player probably installs that hook at startup, so a show that names a profile gets converted there but not in the tool. That gap is the whole cause. The rendering path itself probably needs no change. The fix is to call SetColourLibraryHook with ExtractColourLibrary in RunTool, next to InstallImageLibrary, mirroring what the player does. Writing tool-specific conversion logic would only duplicate the player's behaviour and let the two drift apart.

For the test I want a case where conversion is unmistakable. The FunkyRGB profile swaps red and blue, so a solid slide with bstyle=1 and bcolor=255 should come out red with no profile and blue with FunkyRGB. I'll pack the same one-slide show twice, changing only ColorManagement. Then I'll run "snapshot" at 1000 ms into a 64x36 PNG and load it back through LoadPngPicture, which needs the bitmap and png loader headers. I'll read the centre pixel (32, 18) as Argb32.

The profile applies curves, so exact equality would be brittle. Each channel should be within 4 of the expected value, with the pixel printed in hex when it fails. The empty-setting case pins down that an unset profile leaves colours alone. The FunkyRGB case pins down that the hook is actually live in the tool.